The aligner's tests check only a few cases of where a gap goes near the ends of a shorter sequence. It is not pinned down how far past leading residues a start gap may move, that the end behaves differently from the start, or what a single-residue sequence does. This placement should be fixed by tests so that it cannot drift unnoticed.

The exact-alignment table in the BuiltinAligner test already shows the aligner moving a leading gap inward. TTACGTACGTAC against ACGTACGTAC gives A--CGTACGTAC, and with two matching edge residues it gives AC--GTACGTAC. At the ragged end the gap sits one residue before the final C. What the table does not say is where these rules stop. Does the start gap cross a second residue when that residue is a mismatch and not a match? Does it ever cross a third? Is the end limited to one residue even when two residues match? What happens when the shorter sequence is a single residue? Until these are written down, a change to scoring or traceback could move the gap and nothing would fail.

I am adding cases at each of those edges. ATACGTACGTAC must still give AC--GTACGTAC. GGCTGCGAGTTG against TGCGAGTTG must stop at TG---CGAGTTG. ACGTACGTACAC must keep one residue after the gap, giving ACGTACGTA--C. A lone A against ACCCC must stay at the start as A----. I think checking end-to-end expected strings is better than asserting on scores, because the text layout is what users see. If any case fails, the aligner's tie-breaking or traceback probably needs a look before the expectation is changed.